When several mailboxes are configured, news on one of them makes the message board show the total of the last known counts. A mailbox that has never been counted yet adds nothing to that total, so the board shows too small a number. For example, it shows 4 when the main POP3 box holds 3 more. The board's total should be right from the very first news. Once every mailbox has a known count, a single piece of news should still be handled cheaply, without checking all mailboxes again.

Today `CheckCounted` goes one of two ways. With no further mailboxes it just follows the count. Otherwise it records the news and builds the board from `knownTotal`, which sums the last counts `mailboxResults` holds for the mailboxes that take part. A mailbox that was never looked at has no entry, so it silently counts as zero. I want to add a branch for when news comes in (count >= 0) but some mailbox taking part has no result yet. That includes the POP3 one, keyed by the empty string, and it only matters when `Pop3Server` is set. In that case the news pays for one whole check through `countAll(false)`, and the result goes to `follow`. The other way, logging into just the missing mailboxes, would need its own code path. A full check is rare, because after it every count is known. A failed count still leaves an entry, so it does not trigger the full check again.

Push connections should also record their count when they open, so this cost is usually avoided. That is the `noteCount` call in the watch loop when several mailboxes take part.

The test sets up a second mailbox and sends news with nothing counted yet. It expects one POP3 connect and a board showing 3 + 4 = 7. After that, further news makes no connect, and the board shows 8.